Entities are allocated from the general heap today, so a sweep over many of them, in whatever order, touches memory spread across the heap. Entities of every kind should be packed the way rendering contexts already are: on 64-byte boundaries, with the slot of a destroyed entity reused by the next one of its size. Sanitizer builds should still catch use after destruction.

Right now EntityRenderingContext overrides its aligned operator new and delete to draw from RenderingContextPool. That pool rounds each request up to a size class on 64-byte alignment, returns a freed slot as the next one of its size, and sends anything above kLargestSlot to an aligned heap allocation. Nothing in the pool is specific to rendering. I want Entity to use the same allocator, so I am moving it to core/memory as SlotPool. The context's operator new and delete, its static_assert, its header comment, and the pool's own tests all change to the new name. Entity then gets the same pair of aligned class-scope operators. Under __SANITIZE_ADDRESS__ they fall through to the global operators, because the sanitizer holds freed memory back and a pool would hide use after destruction. An alignment above kSlotAlignment also goes to the heap.

The new test needs to check both a plain Entity and a TriggerEntity, since a derived kind must also land in the pool. Each one has to come out 64-byte aligned. After 64 are destroyed, remaking them should return the same addresses in reverse order. The test is skipped under the sanitizer. The pool tests already use sizes that no context has, and their comment should now say no entity has those sizes either.